The report command today draws each subscription's notifications over time and a histogram of the gaps. It marks the median and the 99th percentile. It cannot be used as a check, though. You cannot give it the period you expect, and it never fails when a gap is too long. There is also no way to put two recordings side by side. A good run and a bad run, or the same run before and after a driver change, cannot be compared on the same axes. I want to pass timing thresholds to the report and have it exit with status 1 when one is broken, naming what broke. I want the expected period drawn as a band. I want every subscription shown as a lane on one shared time axis so stalls line up across cards. And I want to be able to give a second recording, drawn beside the first, with the change in each figure printed.

The report header today owns its own statistics. `GapFigures` holds the count, the ascending gaps, the per-second rate, and the min, median, p99 and max. `GapFiguresOf` computes them from a vector of notification times. `TimingSvg` and `TimingHtml` take only a `RecordingTiming`. The watch command now streams figures live through a `GapStream` and checks them with `Breaches` against `TimingThresholds`. It prints them with `FiguresText`/`FiguresFields`, and all of that lives in `timing_figures.h`. If the report keeps its private `GapFigures`, the two commands will disagree on what "median" or "p99" means, and only watch will know about thresholds. So I am dropping `GapFigures` and `GapFiguresOf`. In their place goes `FiguresOf(const SubscriptionTiming&, GapStream* = nullptr)`, which returns the shared `TimingFigures`. The optional `GapStream` out-parameter matters because `Breaches` takes the stream as well as the figures, probably to say when a long gap happened. The report then needs the stream for each subscription, just as watch keeps one per `Watched`.

`ReportOptions` gains a `TimingThresholds` and a `comparedPath`. Both picture functions gain a thresholds argument, defaulting to empty, and an optional `const RecordingTiming *compared`. Defaults keep existing callers compiling. A pointer fits "maybe a second recording" better than an optional copy of a whole recording. When the thresholds imply an expected period, the picture draws it as a band. With none given, no band is drawn. `RunReport` prints per-subscription figures as before. When comparing, it also prints each figure's change from first to second. Last, it prints one line per broken threshold and returns 1. The comment on `RunReport` must say all this, since the exit status is now part of the contract.

Comparison pairs subscriptions by id. I need to decide what happens when an id exists in only one recording. Probably that lane or panel is drawn alone with no partner and no delta line. Subscriptions with fewer than two notifications have no gaps, so they must not break a gap threshold spuriously or divide by zero in the rate.

The layout changes too. Lanes go under the title and the panels move down by the lane count, so tests that probe pixel rows need new offsets. The dashed period line has gaps in it, so column searches should scan a band of rows rather than one row. Tests should pin down several things: the report exiting 1 with a named breach line on a planted stall and 0 without it, the band present only when a period is given, lanes sharing one axis, and compared recordings paired by id with figure deltas printed. The command-line parsing of the new flags also needs a look.